When a NeverWorse case fails, the output is hard to read. The parameter is probably shown as a raw byte dump rather than as its mapping and profile, and the "payload was found" checks report iterator values that mean nothing. Failures should show which case broke and which text was missing.

FadedPoint has no stream operator, so gtest cannot print it meaningfully. The likely result is a byte dump of an int and a pointer, which does not tell me which mapping or fading profile failed. I am adding a friend operator<< that prints the mapping number and the profile string. That is enough for gtest to pick up when it prints the parameter. It does assume profile is never null, which probably holds for every entry in the parameter list, though I should check.

The membership checks use EXPECT_NE on the result of std::find against end(). On failure gtest tries to print both iterators. At best that is opaque, and depending on the gtest version and iterator type it may not print usefully at all. The useful information is the missing text, which each check already streams after the assertion. So I am rewriting the checks as EXPECT_TRUE on the != comparison. They still pass and fail in exactly the same cases, and a failure now reports the condition plus the text. The size checks stay as they are, since unsigned counts print fine.